Class time lines that people paste in often use a full-width semicolon, put a space after the semicolon, or run two items together with no separator at all. Today a line is split only at the ASCII semicolon. So "周一…；周二…" becomes one unread item, and an item after "; " is rejected, and those classes drop out of the totals. Such lines should be read as the separate classes they are. Items the strict grammar rejects should get a more forgiving reading. Only items that truly cannot be read should be listed as uncounted. The property check over parsed entries has to expect exactly this.

Today checkEntries splits each time line at ';' only and expects exactly one entry per item. It compares that entry with plainReading, the grammar's reading. It expects an UnreadTime notice when the grammar does not match or the weekday is negative. It expects a NoTeachingWeek notice when countsInSomeWeek fails. This model is the oracle for the parser, so once the parser splits and reads more generously, every full-width semicolon or tolerated item would show up here as a mismatch.

The parser side now splits items more widely. Where the grammar does not match, it falls back to readTolerantItem, which can return several entries for one item, probably one per part of its weeks. An item that neither reading accepts still gives one entry in no week. The tests elsewhere confirm this: "周一第1,2节{第1-8周}; 周三…" now yields two real entries. To keep a rejected case, those tests have to add a trailing "x". I need a plain splitting rule in the checker too. It splits at both ';' and '；', and then after any '}' or '｝' that is followed by optional white space and 周 or 星期. The brace stays with the left item, and the white space is dropped.

I call readTolerantItem directly rather than writing a second, independent model of the tolerant reading. Duplicating its logic would only test my copy against itself. What this check is really for is the interplay. The grammar wins whenever it matches, and then the item gives exactly its one plain entry. The tolerant reading is consulted only for unmatched items, with mondayFirst passed through. If it returns nothing, the plain entry stands. That mirrors how the parser appends items, without depending on its internals.

Several entries per item change the bookkeeping. The index now advances per entry, so the bounds check moves inside the loop. Each entry gets the equality check, the weekday range check, and a new check that it carries the line's head count. For the notice, "unread" becomes an empty tolerant result, or a first entry with a negative day. For a matched item that is still plain.day < 0, as before. "No teaching week" now means not every part counts in some week, so I use std::all_of with countsInSomeWeek, and that needs <algorithm>. Blank items, including the empty piece after a trailing semicolon, still produce an entry but no notice.

Tests should pin down several cases. A full-width semicolon separates items. A space after ';' no longer causes a rejection. Items joined as "}周" or "} 星期" split, including with a full-width '｝'. An item the grammar reads gives the same single entry as before. An item that reads nowhere is listed once as typed, and its entry is in no week.